The 8 MiB console memory size is defined in several places: as krvl::rdram_size, as a file-local rdram_bytes, and as a literal 0x800000 in the osGetMemSize entry point. Framebuffer bounds checks are each written out by hand. The wanted outcome is one shared definition that every check and allocation relies on, so the copies cannot drift apart.

In this file, vi_frame_layout and PresentedFrame::update both do the same test: widen origin to 64 bits, add width × height × 2, and reject the frame if the end goes past the RDRAM size. One compares against a bare rdram_size and the other against krvl::rdram_size. The render-surface and interpreter code repeat this test against their own rdram_bytes. Once krvl::rdram_size leaves the header, these lines would no longer compile. So I am moving the size into the shared zaziridured rdram header along with a span helper, rdram_span_fits(origin, length), and calling that here instead of renaming the constant in each arithmetic check.

The helper has to give the same answer as before. A span that ends exactly at the last byte is allowed, and one byte past the end is rejected. It must also keep the 64-bit sum so a large origin cannot wrap. The other rules stay as they are: height is checked against 1 and 1024 first, and a zero origin still returns early in update. Tests should cover a frame that ends exactly at the limit and one that goes just past it.